The form currently takes its program folder and its text handling from the system's ANSI code page. On machines whose code page is not Shift-JIS (932), folder paths containing Japanese characters are split wrongly and memo text is shown garbled. The program should treat its paths and displayed text as Shift-JIS consistently, whatever the system locale is.

Right now the TForm1 constructor asks SystemCodePage() and hands it to ProgramFolderOf(ModulePath(), cp), and it puts the same code page into FormEnvironment. SetMemoText passes the AnsiString bytes straight to SetWindowTextA, so Windows decodes them with the active ANSI code page. Both depend on the machine's locale. Data written as Shift-JIS comes out wrong when the locale differs, for example when a trail byte 0x5C inside ソ or 表 is read as a separator. Other code is already moving to a Path type with a shared FolderOf(ModulePath()) in core/path.h, and the update-run code drops its own ANSI folder splitting. So the form should use that same FolderOf, pass CodePage932() explicitly, and drop the win32/codepage.h and core/progfolder.h includes.

For the memo I convert with AnsiToWide and call SetWindowTextW, so the text no longer passes through the system code page. The thrown EInvalidOperation message stays as it is. AnsiToWide probably decodes as 932, but I still need to check that. A test should show that a folder name ending in a 5C trail byte is kept whole, and that the memo text shows the right characters under a non-932 locale.